The file requester in the editor refuses bad names silently, or with text that does not follow the chosen language. It should show why a name is refused, using lines from the language file. That means the language file has to supply two more lines, and the settings tests must expect 179 lines instead of 177.

Today the language file is read as 177 lines, numbered 0 to 176, into Lang. The settings tests check this in a few places: the "200 lines" case (line 176 is the last one filled and 177 comes back empty) and the read-only case, and the start-up test checks it with "de 176". The requester needs two refusal messages, one for a name it cannot use and one for a name with no matching file. Those belong in Lang so every language gets them. So LangFileLines goes to 179, and Lang now holds lines 0 to 178 from the file. Since LangLineCount is 186, the array still has room for them.

In this test file I move the "200 lines" expectations to 178 for "L 178" and 179 for the first empty entry. I leave 185 as the last empty entry. I change the read-only expectation to "ro 178". The "fewer lines" case and the lesson title copies do not depend on the count, so they stay as they are. ToolNames still maps to Lang 147 to 176, so the two new lines sit after the tool names.